When the user picks a different install folder for a component kind on the settings page, each component keeps the installed status and tick it got at sign-in. That status describes the old folder. It can be wrong for the new one: a plug-in or preset set may be present in one folder and missing from the other. The status and preselection should follow the folder that is currently chosen.

Today the status of each component (Upgrade, AlreadyInstalled, NotInstalled) comes from InstalledStatus during preparation, and selected is set to status != AlreadyInstalled. The directory picker handler only updates install_locations[kind] and calls SurveyVolumes, so nothing recomputes status after the folder changes. I'll add a main-thread function that takes the kind and returns early with false if that kind has no location. Otherwise it reruns InstalledStatus over the new folder's items and Sabrel::ProcessConfigFile() for every component of that kind. Only components whose status actually changes have status and selected rewritten, so a tick the user changed by hand on an unaffected component survives. The function returns whether anything changed.

The picker handler then refreshes the component list and re-enables the forward button from AnyComponentSelected, but only when something changed. The test should move Vst2_32bit and Presets to an empty folder and expect NotInstalled for those kinds. It should then move them back and expect the original statuses and ticks. Finally, it should expect false for a kind whose folder was not moved.